When a skinned control lets go of its window, or the window is destroyed under it, the skin manager can keep that window as its hot window. Today only buttons and check boxes clear it. Spin, toolbar and tab adapters leave a stale hot window behind. The manager then addresses a window the skin no longer draws, or a destroyed handle that may be reused by another window. Every adapter should give up the hot window when it goes.

Right now only TzkBtnWnd and TzkCheckBoxWnd clear the hot window, each in its own OnDetached override. Each checks whether the manager's HotWindow() is its handle and, if so, calls SetHotWindow(nullptr). Every other adapter that the pointer makes hot skips this, so spin, toolbar and tab adapters leave it set. Copying the check into each subclass would only repeat the same gap for the next adapter. Instead I'll have TzkMainWnd::Detach do it once, before OnDetached, in a new ReleaseHotWindow(gone). That drops the check box's override completely, along with its header declaration. The button's override keeps only HideGlow.

Detach already knows whether the window is gone. If the window still exists, SetHotWindow(nullptr) is fine, probably because it tells the old hot window it stopped being hot. A destroyed handle must not be messaged, so in that case the manager should just forget it through a ForgetHotWindow on the manager. That method still needs checking or adding. The test should make a spin, toolbar and tab control hot by moving the pointer over it, then either reset the adapter or destroy the window. Either way, HotWindow() must end up null. A tab control passes the pointer through except over a tab, so it needs an item inserted first.